When several products on the install medium share a name, as two NAS OS versions might, the program install dialog can install a different record than the row the user checked and miscount the NAS OS. Each checked row should install exactly the record it shows, with an accurate NAS OS count.

Today SetProductListEx fills the media list from GetProductArrayInMedia, keeping only each record's name and version. GetSelectedPPInfo then reads back each checked row's name and resolves it with GetPPInfoEx and IsOS. Two records with the same name therefore collapse into one. IsInstallNecessary in the dialog also guesses the remaining OS count by asking IsOS about the name at the head of the list. I will keep the catalogue entries the list was filled from and map checked rows by index. The NAS OS test comes from the entry's key kind, not the name. The selection logic goes into a pure install::SelectProducts, and Necessity gains nOsCount, the OS records kept after filtering.

The index loop must stay within both the row count and the stored entries. Tests should cover two same-named records with different versions, the OS count when the NAS OS is dropped as not newer, and unchecked rows setting bSomeLeftOut.